Nothing checks what the Registers menu's window does across openings. "Close Window" should only hide it, so the next opening shows the same register and address. Its close box should destroy it, so the next opening starts with no register chosen and an empty address. The manual register window's waits are also unchecked: a write should wait 100 ms before relisting, and Update Flash should keep its line visible through its 250 ms. These waits cannot be observed from UI tests today because the busy-wait is fixed. Both behaviours should be covered so a regression shows.

The main window's tests exercise Clear and the output panel, but never open the register window from the menu. That window is modal, so triggering the menu action blocks in its own loop until it closes. The only way to look inside is a zero-delay single shot that runs within that loop. It finds the window through QApplication::activeModalWidget, notes cmboRegister's index, optionally picks AVG_CNT, and then notes txtRegAddr's text. It sets the index and emits activated itself, since setCurrentIndex alone does not fire activated. Then it leaves either by clicking cmdClose or by calling close() for the close box. If no modal window is found, the callback returns and nothing closes the window, so the test depends on the menu actually opening it modally.

The close box probably ends in a deferred delete. The test's own loop would never run that after the menu trigger returns, so I flush DeferredDelete events before the next opening. Otherwise the "fresh" case could meet a half-dead instance. I check three openings. The first shows -1, and I choose AVG_CNT and leave by the button. The second still shows AVG_CNT with address "38", and I leave by the close box. The third is back to -1 with an empty address.

For the waits, the obstacle is SpinFunction being a plain function pointer. The delay tests already work around it with a static `active` pointer, and a UI test would need the same hack. I'd rather make it a std::function. Then the delay tests pass std::ref to their simulated spin, and the UI rig can accept a capturing lambda in its setup, defaulting to NoSpin. In the rig the stored spin must be declared before delay_ so it is initialised first, and Delay should move its argument in. The wait test then counts 10 µs steps: one wait of 10000 steps and none of 25000 on write. For flash there is exactly one wait of 25000 steps with LineFlash visible during it, and the line is hidden afterwards.